Audio analysis on long recordings uses more peak memory than it should. Each time the code looks for the strongest level step near a given time, it allocates working memory in proportion to the whole recording (about a megabyte per call for an hour of audio), even though it only searches a small window. Analysis should stay within its under-10 MB heap target on long files, with results unchanged.

Today levelStep builds a prefix-sum vector of db.size() + 1 doubles over the entire dB envelope, then scans only the candidates k from max(side, centre - reach) to min(n - side, centre + reach). Each candidate compares the mean of the side frames after k with the mean of the side frames before it. So every candidate reads only db from lo - side up to hi + side - 1. The allocation scales with file length, which shows up in the peak heap figure, and I'm also adding a peak-resident-set line to the memory benchmark.

I'll compute lo and hi first and build prefix sums over just that stretch: hi - lo + 2*side + 1 entries, offset by lo - side. A small sum helper takes absolute frame indices, so the step formula reads as before. Bounds hold because lo ≥ side keeps the offset non-negative and hi ≤ n - side keeps hi + side within db. When hi < lo there are no candidates, so I return seconds right away and avoid building a vector with a negative size. A test should check that the chosen step time is unchanged against the full-prefix version for windows in mid-file, near either end, and with an empty range.